The field graphics code still uses the old module names and Hungarian-prefixed function names: mdlGraphic::GraphicState, psMakeShadeMaskPicture, pfInitShadeMasks, pfInitTransWork, and mdlChipDraw::psRenderFrame, DrawContext, Sheets and ViewControls. The rest of the field code now lives in the field namespace with plain descriptive names. This test rig for frame composition has to follow the renamed graphics API so that it builds again and reads the same as the other fixtures and benchmarks. What it tests must not change. Only the names it calls by change.

The rig builds a World, a graphics state, three shade masks, coded chip sheets, a primary surface, layer checkboxes and view controls. It then renders through mdlChipDraw::psRenderFrame or hands a DrawContext to individual draw calls. Every graphics symbol it touches comes from the mdlGraphic and mdlChipDraw namespaces via mdlGraphic.h and mdlChipDraw.h. The graphics layer is moving into the field namespace. State and surface set-up go in FieldSurfaces.h and composition goes in Composition.h, so this file stops compiling until it follows. The other test support scene and the masked-copy benchmark need the same treatment.

The mapping is mechanical. GraphicState becomes field::FieldSurfaces. psMakeShadeMaskPicture becomes makeShadeMaskPicture. pfInitShadeMasks becomes initShadeMasks. pfInitTransWork becomes initMaskedCopy, which names what it prepares rather than the old "trans" wording. ViewControls, Sheets, DrawContext and renderFrame move into field, and the two includes are swapped for the new headers. I could keep namespace aliases or forwarding wrappers for the old names so that tests are untouched. But that leaves two vocabularies alive, and the point is that callers use one. Editing the call sites directly is cleaner, and the arguments stay exactly as they are.

Things to keep identical: the mask levels i + 1 for i from 0 to 2, the 64 by 64 mask size, the primary surface passed as both arguments to the masked-copy init, the 224 and 64 player draw position, and the aggregate field order of DrawContext. These are probably the same in the new headers, and that needs a quick look when the rig compiles. No new test is needed. The existing composition tests, which render through this rig and inspect drawnBounds against kBack, already pin down the behaviour. They should pass unchanged, and that is the evidence that the rename did not alter behaviour.